The ELF/toolchain error type is one struct with a kind tag and a shared set of fields: an error code, an object-reader error, free text and a path. Nothing ties the tag to the fields. An I/O error still carries empty text and path, the insecure-cache case reuses the generic text field as its reason, and the message code ends in an "unknown ELF error" fallback. I want each kind of failure to carry only its own data, so a bad combination cannot be built. Message text and causes must stay exactly as they are today.

This part of the kernel cache and compile path produces errors in two ways. When a call returns a `std::error_code`, as `read_whole_file`, `create_or_truncate` and `create_directories` do, it goes through `ElfError::from_io`. When a POSIX call sets `errno`, as `open`, `flock` and `rename` do in `lock_exclusive` and `run_to_file`, it goes through `ElfError::from_errno`. Each factory default-builds an `ElfError`, sets `kind`, and fills in one or two of several members. The other members stay empty. `message()` and `source()` then switch on `kind`.

That shape is the problem. Because `kind` and the fields are independent, any pairing is legal. An insecure-cache error has its path in `path` but its reason in `text`, which is also the field for tool and link failures. I am reworking the type so each failure is its own small struct inside `ElfError` and the error holds a variant of them. `message()` and `source()` become a `std::visit` over per-alternative overloads. Adding a kind without its text or cause then fails to compile, and the unreachable fallback goes away.

For this file, every `from_io(x)` becomes a direct `ElfError::Io{x}`. Every `from_errno(errno)` becomes `ElfError::Io{std::error_code(errno, std::generic_category())}`. I considered keeping `from_errno` as a thin convenience, since the code clearly leans on it. I prefer one way to build each alternative over a mix of factories and aggregates, and the spelled-out `generic_category()` is exactly what `from_errno` did internally. This relies on `ElfError` converting implicitly from each alternative so `std::unexpected(...)` still works. That conversion belongs in the header, which still needs a look.

There are a few edge cases. `errno` must be read before anything else can overwrite it. Building the `error_code` inline in the return expression keeps it right after the failing call, as before. The `flock` retry on `EINTR` keeps its logic, and only the error it returns changes. The `rename` line gets long, so I split it over two lines without changing its condition. The `discard(ran.error())` path and `ZELVOR_TRY` simply forward an already-built `ElfError`, so they need nothing. Elsewhere, the spawn helper, the cache-root and private-directory code, and the error implementation file all move to the same construction style. The `tool` and `insecure_cache` factories become `Tool{...}` and `InsecureCache{.path, .reason}`. Anything that still reads `.kind`, `.io` or `.text` directly will break and must be found.

Tests should pin the observable behaviour. Each kind must still format as before: "I/O error: …", "object error: …", "tool failed: …", "link error: …", "refusing kernel cache directory {path}: {reason}" and "cannot write ELF object: …". `source()` must give the error-code message for I/O errors, the reader error for object errors, and nothing for the rest. A test that compiles from a missing source file should see an I/O error carrying the read failure's code. A cache directory that is a symlink should report the path and the "it is a symbolic link" reason.